The preview tool that renders cam1.png through cam8.png and player.png always draws every interactable in its closed pose. There is no way to see what the room looks like once doors, drawers and the like have been opened. That makes it hard to check that the open positions are sensible, for example that a door clears its frame or that the contents behind it are visible from the cameras. I want the tool to accept an optional "open" word after the output folder, so the same set of images can be rendered with every object opened. Plain use should stay as it is today.

Today `render` draws each part of each interactable with a zero offset. Every door and drawer therefore appears in its rest pose. `main` accepts exactly one argument, the output folder, and rejects anything else with the usage message. Each `InteractableSpec` already carries an `openOffset`, which describes where it sits when opened. The preview just never uses it.

The smallest useful change is one flag, applied to every object at once. I'll pass a `bool open` into `render` and use `it.openOffset` as the translation for all parts when it is set. I considered choosing objects one by one from the command line, but the goal is to see the fully opened room, and a single switch keeps the interface trivial. I'm reusing the existing translation argument of `drawMesh` rather than baking the offset into the meshes. That keeps the closed render unchanged and leaves the content untouched. It does mean the open pose is a pure translation. Anything that would need a rotation to open, such as a hinged door, will only look right if its `openOffset` already describes a slide. That probably still needs a look per object.

On argument handling, I want two forms: exactly two arguments, or three where the third is literally "open". Any other third word, or any extra argument, should still print the usage message and return 2, so a typo doesn't silently produce closed renders. The usage text and the header comment both gain the optional `[open]`. `strcmp` needs `<cstring>`, or something that already pulls it in, so I should confirm that include. Both call sites in `main`, the camera loop and the player view, get the flag. Entities and models are not affected by it.

To test this, I'll run the tool with just a folder and check the images match the closed renders from before. Then I'll run it with "open" and confirm the interactables move by their offsets while everything else stays put. Finally, I'll check that a bogus third argument is rejected with exit code 2.